The command-line option table reads the seed fonts from a default-constructed TPageRequest. Those seed fonts are used in the help text for --day-font, --weekday-font, --month-font and --week-font, and as the base when a font value is only partly given. The page request is being split apart: a grid request, a month sheet and a wall style. Front ends should not have to build a whole page request just to learn the seed's first values. The options should keep showing and using the same default fonts, but from one shared place that every front end reads the same way.

Each of the four font rows in kOptionRows builds a fresh TPageRequest twice. The help lambda does it to pass ZahlenFont, WochentageFont, MonatFont or KWFont to FontHelp. The parse lambda does it to give ParseFont a base when the setting is still empty, through value_or on p.settings.DayFont, WeekdayFont, MonthFont or WeekFont. So the option parser depends on the page-request type and its German field names only to learn four fonts. Once that type is reshaped into TGridPageRequest and friends, it is the wrong thing to reach into.

The settings layer now has TSeedDefaults with SeedDefaults(). It is built once, statically, from a default TGridPageRequest, and it names the seed's height, width, year, month, the four fonts and the two colours in English. The form already reads its first control values from it. The cleanest fit is for these rows to ask SeedDefaults() for DayFont, WeekdayFont, MonthFont and WeekFont as well. I could instead construct TGridPageRequest directly here, but that would tie the parser to the grid type again. A single seed accessor keeps the CLI and GUI agreeing on what "default" means.

Behaviour should not move. The fonts come from the same seed construction, so the help output and the partial-font fallback stay as they were. A value given earlier for the same option is still the base when it is there. A test should check that each of the four options' help text names the same font as before. It should also check that a partial font value such as only a size starts from the seed's font. Repeating an option should build on the earlier value. Elsewhere in this file, other rows that still construct TPageRequest need a look.